The equivalences history stamps each note with the database server's current time, one statement at a time. Notes written by one save can therefore carry different times even though they share one save identifier. The stamp also depends on a function that not every supported database offers. Every note of a single save should carry the same time, taken once when the save starts, and writing notes should work on each supported database.

Today `kNotar` begins its SELECT with `getDate()` and binds five values from `firma`: user, computer, operation, origin and save identifier. Each INSERT reads the clock separately, so a save that writes many notes spreads them over several instants. `getDate()` is SQL Server syntax and probably fails or behaves differently on Postgres. Switching to `CURRENT_TIMESTAMP` would make the SQL portable, but it still stamps each statement separately. Instead I'll take the time once in the constructor, next to `grabacion_`, and store it in a new `fecha_` member. The SQL gets a placeholder in place of `getDate()`, and `fecha_` goes first in `firma`. Every note then carries the same time as it carries the same identifier.

The header needs a `QDateTime` include and the member. I'll declare it between `grabacion_` and `usuario_` to match the initializer order. The order of values in `firma` has to match the placeholders. Callers that add values after the signature should keep lining up, though that still needs a look. I also need to check that `Variant` binds a `QDateTime` correctly on each backend. The time now comes from the client's clock, not the server's. A test should check that the notes from one save share FECHA and GRABACION, and that the verification path (F8) writes its ALTA note.